When an entry recorded by the timer is edited, for example to change only its note, saving rounds its start time and duration to whole minutes. The edit form shows minutes only. Saving also sends every field back, as typed. A very short timer entry, 20 seconds for example, shows an empty duration, so it cannot be saved at all. Saving an edit should change only the fields the user actually changed, and it should keep the entry's exact times when they were left alone. This keeps timer data precise and keeps short entries editable.

Today entryFormView parses the draft's duration and date/time text with parseDuration and parseLocalDateTime. It reports the results as startTime and durationMs, and canSave depends on whether those parse. The fields hold whole minutes. A timer entry starting at 08:00:12.345 therefore comes back as 08:00:00. Its duration is likewise rounded to what the text shows. The entries-edit scenario confirms that the update carries the full set: project, activity, startTime, durationMs, note and billable. So an edit that only touches the note quietly rewrites the times. For an entry under a minute, formatDuration yields an empty string, parseDuration fails, and the form refuses to save.

The fix has two parts. First, when editing, a field the user left exactly as it opened stands for the entry's exact stored value. If draft.duration still equals formatDuration(edited->durationMs), I use edited->durationMs. If both date and time still equal localDateText/localTimeText of edited->startTime, I use edited->startTime. This also rescues the 20-second case, because the empty duration text matches. Second, the view returns a changes object holding only fields that differ from the stored entry. The caller can then send that instead of rebuilding every field.

The alternative is to keep sending everything and merely substitute exact values. That still risks clobbering fields the user never touched, and it makes the update payload noisy. Comparing against the stored entry is the honest definition of "what changed", and it works for all fields uniformly. Tracking dirty flags per field on the client would be more fragile. It would also disagree with the rule that typing a value back to what it showed restores the exact value.

There are some edge cases. Changing project must carry the activity along even when its id looks unchanged. A new project drops the old activity unless one is named, so whenever projectId is in the changes, activityId goes too, null if none. Activity alone changes only when it differs. The plus button goes through the same path and yields durationMs 900000 for a 20-second entry, which I want the test to confirm. For the add form and for a form with a problem, changes should be null rather than an empty object, so nothing gets sent by mistake. An unchanged edit yields an empty object, and canSave still holds.

Elsewhere, the entries-edit scenario should use an entry with millisecond times and expect core.updateEntry with only the note. The view's callers probably need to pass changes through to updateEntry, and that still needs a look.

In the draft view test I add e3, a 20-second timer entry at 08:00:12.345 with note "Call" and activity d. Opening it should show time 08:00 and an empty duration, with exact startTime and durationMs, canSave true and empty changes. Then a table of cases, each asserting exactly the changes produced: note, billable, duration, plus, time, date, activity, and project (which also brings activity r). A further case types time and note back to their original text and expects nothing. Finally, the add form and a draft with an unparseable duration should both report null changes.